Character settings are read in scattered ways. Some code goes through the session configuration panel, some reads the current record directly with current_config(), and the display hooks wrap each setting by hand. Changing a setting does not reliably keep menus, panels and layout in step. All settings should be read and changed through one consistent path on RConfig.

Right now character_config_panel::get grabs current_config() and returns the matching field for each setting: status bar, sky bar, hp bars, exp display, colorflash, channel window, group status, layout and automap display. The window code adds its own window_setting helper on top of this. That helper has a static fallback panel and thin wrappers like window_current_layout. The automap size hooks read and write current_config().automap_size directly. So there are several readers, and writes skip any follow-up work. I am adding static Get/Set accessors on RConfig, backed by a settings table. Getters give 0 when there is no current record, and setters keep the menu items, panels, layout and report in step. The panel's get then just calls them, for example RConfig::GetStatusBar and RConfig::GetAutomapDisplay.

The switch and its trailing return 0 stay as they are. A record-less session now yields 0 from the getter instead of depending on current_config(). The window_* wrappers and default_input_height go away, and the hooks point straight at the accessors. Other users of the removed wrappers probably need updating too. A test should check that get matches each accessor and returns 0 when no character record is loaded.